When a run is given a seed, for a test or a replay, a mission's layout and flight change depending on whether it is the run's first mission or follows others. A mission started from the command line also uses a stale or unset score cap. Missions should be reproducible under a given seed, and every launch should apply its row's score cap.

Today StartMission sets gMissionMaxScore from the launched row, writes the state file and then goes into InitializeP3D and the stock script. Nothing resets the random sequences. The C generator and the world's shift-register source carry on from wherever earlier missions left them, so a seeded run cannot replay its second mission the same way as its first. I am calling SeedMissionRandom before the scripts run, both in StartMission and for a dropped script after TearDownMission. It re-seeds both sources from the run's kept seed, and does nothing when the run has none, so ordinary play keeps the clock-seeded behaviour. A command-line mission does not need it: the seed and the start-up draws before it are the same every time.

EnterCommandLineMission never set gMissionMaxScore. I am giving it the row's scoreCap when hasRow, and INT32_MAX for a bare script. Because of that cap, the kill-score comparison in RecordTallyKill is being widened to int64 so it cannot overflow. A test should launch a seeded mission first and then again after another mission, and check that the draw sequences match. It should also check that a command-line mission's kill score stops at the row's cap.